When the lab console writes out.ini or its journal, and there is a link where that file should be, the console replaces it without telling anyone. Nothing reaches the log, so nobody learns that a link was there. The console should report such a link to whatever logs on its behalf.

Right now LabProgress takes only a model and a folder. Its save() writes the journal with replace_file and then out.ini with write_result_file. If a link sits in either file's place, the write replaces it and no one hears about it. The console has no log of its own, so the report has to come from whoever builds it. I want a FileNotice callback to travel from the builder down to the writes. LabProgress takes it as a constructor argument that defaults to empty and keeps it in notice_. Before replace_file on the journal, save() calls tell_of_planted_link. It also passes the notice into write_result_file, which gains a defaulted FileNotice parameter.

ConsoleWindow takes the notice ahead of its parent argument and forwards it to progress_. The test ConsoleDesk carries one and hands it to each console it starts. IniSettingsStore gets the same treatment. Its write_locked reports a link in a settings file's place, and contents_of reports a file too large to read once per application. The log side gains notices_for, so it can hand out a notice with its labels. Because the default is empty, callers that do not care stay unchanged. I still need to check every caller that passes a parent positionally to ConsoleWindow, since the new argument comes before it. A test should plant a link at out.ini and at the journal and check that the notice fires for each, and that the result is then a plain file.